The headless command and the desktop application both turn the raw command line into options and load the --navigate file, and each does it with its own near-identical code. The two copies can drift apart in messages or behaviour. Both entry points should share one way of doing this, so that they keep behaving identically: same error output, same exit code 2 on failure.

Right now HeadlessCommand::parse skips argv up to std::min(argc, 2), because the program name and "--headless" come first. It calls the vector-based CommandOptions::parse and, on failure, prints "navora: <error>" followed by the usage text to stderr. The desktop side has a local parseArguments that does the same with std::min(argc, 1). Both run functions then check options->navigate, build a NavigationRequest::Target from navigate, index, join and waypoint, load it, and return 2 if loading fails. The only real difference is how many leading arguments get skipped, and that follows directly from the Mode.

So I move both pieces into CommandOptions. One is a parse overload that takes argc, argv, mode and usage and picks the skip count from the mode. The other is a const loadNavigation that leaves navigation empty and returns true when --navigate is absent. I pass usage in as a parameter so that each front end keeps its own usage text. This drops the algorithm and vector includes here, and the header now includes NavigationRequest.h. Tests should check the headless skip of two arguments against the desktop skip of one, the argc-smaller-than-skip case, unchanged stderr text, and that loadNavigation returns false when the navigate file fails to load.